Several GL test fixtures each build the same windowed D3DPRESENT_PARAMETERS by hand. The shared fields are lockable back buffer, one back buffer, discard swap, immediate presentation, and an X8R8G8B8 or caller-chosen format. These copies can drift apart, so a change to how test devices are presented must be made in each place. I want one shared definition that all the test device setups use.

In this file, GlDevice fills a zeroed D3DPRESENT_PARAMETERS field by field: kFrameSize for width and height, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed, a lockable back buffer flag and immediate presentation. The shader draw fixture has the same block with kSize. The GlDevice test fixture differs only in taking the size, the back buffer format and a depth format, with EnableAutoDepthStencil set when depth is not D3DFMT_UNKNOWN. I am putting this into a shared header as WindowedParameters(width, height, format, depth). The format defaults to X8R8G8B8 and depth to UNKNOWN, so the two simpler callers just pass the size. A fixture base class would also work, but this file's GlDevice is a free function rather than a fixture, so a plain helper suits every caller.

The edge case is depth. With D3DFMT_UNKNOWN the helper has to leave EnableAutoDepthStencil off, as the removed zero-initialised structs did. The fields the old code never set must stay zero. Each file needs the new include. A small test should check the default fields and show that passing a depth format turns on the auto depth stencil.